Hooking a camera into the game is awkward today. The entry point and every test must put together a set of callbacks (choose, start, per-frame update, notice handling, shutdown) and give them to the application. Each caller repeats the same wiring, and tests have to reimplement the startup camera choice just to play the dialog. The application should own this itself. It should take the camera request and an optional program-made camera, then choose, start, update and shut the camera down. Tests should only need to drive the dialog. The state names in the debug log should also match the ones the demo uses.

At present the application holds a `CaptureHooks` value, `capture`, and calls into it at fixed points. `InitGame` calls `capture.chooseCamera` and fails with E_FAIL if it returns false. It then calls `capture.start` with the back-buffer size. `DrawScene` calls `capture.update`. `HandleEvent` forwards events of `capture.noticeEventType` to `capture.handleNotice`, and `ReleaseDevice` calls `capture.shutdown`. The application never touches the capture engine directly. The cost shows up in the tests. The fullscreen pointer test builds its own `CCaptureEngine`, calls `Init` and `ChooseCameraAtStartup` inside a lambda, and passes all of that in as hooks. The camera-loss test wraps the `chooseCamera` produced by `GameCaptureHooks` to slip in its unplugging. The same sequence is spelled out in several places, with small differences between them.

My plan is to make the application drive the one capture engine, `captureEngine`, itself. A `SetCamera(request, extra)` call records that a camera is wanted, together with the request and an optional extra source carrying a name. A separate `SetCameraDialog` lets a test supply only the dialog runner. `ChooseCamera` calls `Init` on the engine with the game window. It adds the extra source only when it has one, fills in the default `RunCameraDialog` runner only when none was set, and then calls `ChooseCameraAtStartup`. `InitGame` gives the engine a screen rect of the whole back buffer and starts it. `DrawScene` calls `Update`, and `ReleaseDevice` calls `Shutdown`, each gated on `cameraWanted` and on the engine existing. The alternative is to keep the hooks and just share a factory for them. That would leave the callback bag in place and still force tests to wrap `chooseCamera` whenever they want to change one step, so I am not taking that route.

The engine needs two links back into the game. It has to stop the current state's music before the camera graph goes, and it has to remove the video layer from the state when the layer is destroyed first. I set both hooks in `SetCamera`. They reach the state through the global `application` and not through a captured `this`, because the engine can outlive this object. Each hook also checks for a null application and a null current state.

A few edge cases need care. If `SetCamera` is called but no engine exists, `ChooseCamera` returns false and `InitGame` fails. That is consistent with the requirement that the engine must already exist. Notice events should only reach `HandleGraphEvents` while capture is actually initialized, so I add a `CameraRunning` check. I also guard against an event type of 0, in case the notice type was never registered and would otherwise match a zero type. Without any camera set, the game keeps running on black.

Other code needs to change along with this. The header drops `CaptureHooks`, declares `ExtraCamera`, and documents the new setters. The tests switch to `SetCamera` and `SetCameraDialog`. The fullscreen test keeps a guard that creates and resets `captureEngine`, and it picks the last device in the list. The camera-loss test selects `kCamera` by name in the dialog and presses OK. `GameCaptureHooks` probably goes away, but its callers still need a look. I also remove the local `KindName` in favour of a shared `StateName`, which the demo can use as well. This changes the log names for the splash and egg-game states to "intro" and "game", matching what the demo already prints. Anything that reads those log lines needs checking.

The tests should pin down several things. A camera chosen through a played dialog must start and drive the game. After the dialog, the pointer in fullscreen must belong to the game again. An invalid mode must produce its message. A camera unplugged between the choice and the start must be handled the way the camera-loss tests expect. The logged sequence of state names should also be checked against the new wording.